When the destination is a DVD folder, the new DVD is authored directly in the folder the user picked. If the application is killed partway, a half-written VIDEO_TS is left there, and an earlier DVD in that folder may already be overwritten. The new DVD should instead be built in a work folder on the same file system as the destination and put in place only when it is finished. A run that is killed must not leave that work folder lying around at the next start. The earlier DVD and any live run's work must survive that cleanup.

Today, for a folder destination, SetParameters hands the combo box's path straight to the authoring step, so the destination itself is the working area. The header says BeginBuild makes the build folder in the temporary folder, EndBuild removes it, and SweepEndedBuilds removes build folders whose process has ended, along with the ".part" image each one recorded. Nothing tracks a folder that lies beside the user's destination. So moving authoring out of the destination needs a new owned work folder, and the sweep has to be able to find it.

I am adding BeginFolderOutput(destination) to the config. It runs after BeginBuild and makes the work folder in the destination's parent, so the finished VIDEO_TS can move into place by a rename instead of a copy across file systems. The temporary folder would be the obvious place, but it may be on another volume, and a copy there would give up the atomic swap. The work folder is registered as an owned folder (OwnedFolders.h) so that a later start's sweep removes it. The config remembers it in m_outputFolder, and EndBuild removes it along with the build folder. OnBurn calls BeginFolderOutput once PassDestination has settled the choice. If it returns "", OnBurn reports FOLDER_NOT_MADE and stops. If OnBurn made the destination folder itself and the job put nothing in it, it removes that folder with rmdir.

The edge cases are about what the sweep must leave alone. The destination may already hold an earlier DVD, and that DVD must survive both the killed run's cleanup and the sweep. A live run in this same process has its own work folder in the same parent, and the sweep must skip it because its owner is alive. The sweep must remove only the dead run's work folder.

In the test, I am extending BuildFolderOfAKilledRun with an optional destination. The forked child calls BeginFolderOutput and writes a partial VOB there before it dies. The test writes an earlier DVD into the destination, runs the killed child, then starts a live build with its own output folder. It checks that the live folder's parent is the destination's parent. It then runs SweepEndedBuilds from a fresh CDVDCopyConfig and checks that the parent folder holds exactly the live work folder and the destination. It checks that the earlier VOB's contents are unchanged, and that EndBuild removes the live work folder.